A stored or discovered source name can be far too large or contain line breaks, and the input buttons do not cope. A name of megabytes made of many short lines turns into a tall label and tooltip. A name such as "VM (Studio\nCamera)" spills outside its button. An input's source menu can only be opened with the mouse, and with hundreds of sources the menu may not stay on screen in one orderly column. The routing must still use the full stored name, without copying it once per output. Labels must stay inside their buttons, tooltips must stay short, and every source must be reachable.

The only test here for oversized names is AHugeStoredNameIsShownCutShort. It stores "HOST (" followed by five megabytes of 'x' and a closing parenthesis. It then checks three things. The ninth transport message must have the length of "redirect 1 " plus the name. The tooltip must be at most 301 characters and start with "HOST (xxx". Each label line must be at most 301 characters. All of these are character counts on a name that has one line. A name of a million short lines passes the per-line check even though the label would hold a million lines. The tooltip's 301 characters can still be dozens of lines. Counting characters also says nothing about whether the text fits the button's pixels.

I am turning that test into a data-driven one with three rows, built by repeating "x", "ab\r\n" or "abc\n" until the name reaches five megabytes. The label check is moving from counting characters to measuring pixels. A helper, CheckFitsItsButton, finds the button's QLabel and splits its text on CR LF. It checks that the number of lines times lineSpacing fits the label's contentsRect height and that each line's horizontalAdvance fits its width. It returns the lines so callers can check what they contain. Because QVERIFY2 returns from the function it sits in, I put each check inside an immediately called lambda. That lets the helper still return a QStringList.

For the huge name, the label must begin with "1" and "HOST" and end in an ellipsis. The tooltip must have at most 16 lines, each at most 301 characters, and start with "HOST (" plus the first two bytes of the repeated unit. The routing check becomes an exact comparison of the redirect message with "redirect 1 " plus the name. I also want to show that the name is not duplicated per output: all eight outputs route input 1, so the transport should record a single distinct redirect buffer. RecordingTransport probably needs a redirectBuffers member to count this, which still needs a look. I wait for the window to be exposed so that geometry and font metrics are real.

A second test covers line breaks inside a name: LF, CR LF, a lone CR, U+2028, and a break inside the machine name itself. Each should give a three-line label: "2", then one more line, and a last line that ends in an ellipsis and stays inside the button. The tooltip should show the break as a plain "\n". For the break in the machine name, the tooltip should keep the name as "VM\nB (Camera)". The product side probably derives the label's line count from the room and lineSpacing instead of splitting without limit.

For the keyboard, Shift+F10 and the Menu key should open sourcesMenu, and F10 alone should not. When the menu opens, picking "HOST (Camera)" must relabel Input5. For a large studio I use 500 generated names plus "STUDIO (Last)". The menu entries must keep their order. The last entry must be choosable, the menu must lie within the screen's available geometry, and the first and last actions must share a left edge, which shows a single column. Choosing an entry should mean scrolling with the wheel and clicking rather than triggering the action directly, so the window driver needs PickFromMenu and a click-with-scrolling step.

Finally, QTEST_MAIN gives way to RunWindowTests from LibraryTestMain.h. That probably sets up whatever the library needs before the window tests run, and the other test mains may want the same.